When the screen saver starts, its window first appears at its normal client size and only then switches to full screen. This causes a visible flash of a small window before the saver covers the display. The saver should cover the screen from its very first picture, black until the first frame is drawn. Its renderer should still be sized as it is today.

Right now RunSaver creates the top-level window at its client size. It reads that size with GetWindowClientSize, hands it to the renderer, and only then calls SetWindowFullscreen when the window is not already full screen. The comment there says the renderer gets its size first and the screen comes after, because the renderer's size is fixed once InitRenderer reads it. Going full screen earlier would change the client size that both RunSaver and InitRenderer read. So I can't just call SetWindowFullscreen sooner. The window description needs to request full screen at creation for RunMode::Saver, and the size reads need to ask for the size the window was made with, not its current client size. That covers RunSaver here and InitRenderer in the renderer.

I keep the later fullscreen check as a fallback, for a window that comes up without full screen. Foreign or hosted windows are the probable case, since the fullscreen flag only applies to top-level windows. The stub platform also needs the new size query. In the fake platform, a test should check that a saver's window is created with the fullscreen note in the recorded call, and that the renderer gets the requested start size, not the full-screen size.